The sources follow no one layout. Some files put a short `if` body on its own line while others keep it inline. Some break long expressions before the operator and others after it. Some one-line functions are spread over three lines. Trailing comments have two spaces before the `//` in some places and one in others. A few lines, such as the count query in `contarFilas` and the length test in `noCabe`, run past the width the rest of the code keeps to.

I want the whole project to share one consistent style so that reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

Right now this file mixes layouts. `ejecutarMerge` spreads a single return statement over three lines. `Ajuste::Columna::nombre` and the `registros` counter in `cargarStaging` have trailing comments with two spaces before the `//`. Several statements run past the width the rest of the file keeps to: the query that `contarFilas` builds, the text-length condition in `noCabe`, the choice of `nombre` in `ajustarFila`, and the line that appends to `cambios`. The other files have the same drift. `ErpQuery` has one-statement `if` bodies on their own lines, `writeTarget` and `createTempBeside` break long expressions in different ways, and `isBound` is a trivial function stretched over three lines. There is no bug here. The cause is that nobody applies one agreed layout, so every edit brings in whatever style its author prefers.

I mean to fix this with one style, applied everywhere by the formatter, and not by hand-editing the worst spots. A hand pass would drift again with the next change, while a rule the tool enforces keeps holding. The rules follow from what most of the code already does. Short functions and short `if` bodies go on one line. One space goes before a trailing comment. Some lines over the limit are broken after their assignment `=` or before a dependent statement. Continued `+` chains keep the operator at the end of the line, as `createTempBeside` will. Chained calls like `.arg(...)` in `applyClicks` get aligned under their receiver. I prefer this to keeping the looser existing layout, because most of the file already reads this way and the churn stays mostly in the outliers.

Every change has to be whitespace or line breaks and nothing else, so I need to watch what a formatter could alter without meaning to. String literals must stay byte-for-byte the same: the Spanish error texts in `ErpQuery`, the " le falta el valor" suffix, and the `select count(*) from (` prefix. Comments must keep their wording and only lose the extra space. Once an `if` is joined onto one line it still has to guard the same single statement. In `noCabe` the condition gets long enough that the `return true` moves to its own line without braces, and I need to confirm it still belongs to the `if` inside the `for` and not to the loop. The same goes for `ajustarFila`, where the `cambios` append now sits under the `hechos.isEmpty()` check on its own line.

The layout has to reach every source file, not just this one. Otherwise the mixed state simply moves somewhere else. The style settings also need to live in the repository so that editors and any check in the build read the same rules. Whether a check in continuous integration should reject unformatted code still needs a look, and the same goes for excluding any third-party sources.

There is no behaviour to test. What has to hold is that the project builds the same way and the existing tests pass unchanged, which shows that only layout moved. A formatter check in dry-run mode should report nothing once the pass is done, and that check is what keeps the style from drifting again.